Error messages from snapshot writing use `path.string()`. On hosts whose narrow code page is not UTF-8, a non-ASCII file name can come out garbled or can throw. The text we print is UTF-8 everywhere else, so these messages should name the file in UTF-8 on every host.

When `writeSnapshot` fails to create or write the file, it builds its error from `path.string()`. That converts through the host's narrow encoding, not UTF-8. Elsewhere the project already follows UTF-8 for names. The directory listing and the "snapshot written to" message each convert `u8string()` into a `std::string` by hand. It is probably cleanest to give that conversion one name, `host::utf8Name`, in HostDirectory. I would then use it here, in the listing and in the success message. That way the paths in these three messages reach the user through one helper, and no caller repeats the u8string copy.

Including HostDirectory.h in this file is needed for the helper. I should also check other places that call `.string()` on a path. In the disk-image check, for instance, echoing the user's own input text is simpler than converting the path back. A test should create or fail to create a snapshot under a non-ASCII directory. It should then assert that the error text holds the exact UTF-8 bytes of that name.